There is no way to get back the pixels drawn into a render target or the back buffer, so captures and tests cannot check what was rendered. I want that readback from every backend, in one fixed byte layout: A8R8G8B8 order (blue first), top row first. Targets without alpha should read as opaque.

The front end validates the call and sizes the buffer to width × height × 4. What is left for me in the GL backend is filling it. The device already has BindColourForRead for StretchRect-style copies, so I bind the surface's colour for reading and let glReadPixels return GL_BGRA with GL_UNSIGNED_BYTE. That gives A8R8G8B8's byte order directly and converts float formats such as A16B16G16R16F for me. I prefer this to decoding per format as the memory backend does.

The catch is alpha. A format with no alpha, such as the back buffer, is probably emulated with a swizzle whose alpha reads as GL_ONE. glReadPixels does not apply texture swizzles, so the stored alpha could be anything. When swizzle[3] is GL_ONE I force every fourth byte to 0xFF. Row order is also a concern: the test expects the top row first, so the surface layout needs a look to confirm that row 0 is the top. The test should pin down the opaque back buffer, a cleared corner pixel, and a half-float target reading as exact bytes.